The benchmark run of our own sender/receiver pair reports delivered frames, delay percentiles and CPU time. It says nothing about memory churn, and that is missing. A pipeline that keeps allocating fresh buffers, or touches new pages per frame, can look fine on latency and CPU while it pressures the allocator and the kernel. The per-codec result line should also report how many page faults the process takes while frames are flowing. That would make allocation regressions visible next to the latency and CPU figures.

RunOurs reads kzbench::CpuSeconds() once after the receiver is listening and once after the wait for delays.Ms to fill. That difference is the "CPU both ends" figure, printed beside the p50/p99 delays. I want a second measurement with the same bracket, so the number covers the same window as the CPU time: sender setup, streaming and drain, but not receiver startup or teardown. getrusage(RUSAGE_SELF) gives ru_minflt, the count of minor faults. Minor faults are what buffer reallocation and first touches of fresh heap pages produce, and both sender and receiver run in this one process, so one counter covers both ends. I take the snapshot right after cpu0 and the difference right after the CPU delta, before SetActive(false), so shutdown frees are left out.

I could have used peak resident size, as the soak test probably does with its peak tracking. Peak RSS is a high-water mark for the whole process, though, and it would include whatever earlier benchmark cases left behind. The fault delta is per run and goes up with per-frame allocation, which is the thing I care about. For now I only print it in the existing line. I am not adding a kzbench::Cost or Ours entry yet, because there is no baseline to compare against. The counter is a long, so the format uses %ld. The rusage type and getrusage need the resource header, which may have to be included.

No test asserts on this. It is a diagnostic. A quick run should show the count staying roughly flat as more frames are sent, rather than growing with each frame.